RTF table import and export drop most table and row formatting. Cell padding, cell spacing, table alignment, preferred width, the outer table border, table background, row heights and per-cell vertical alignment are lost when a document goes through RTF. Tables should keep these properties when written to RTF and read back.

The parsed RTF model keeps only per-cell data today. RtfCellFormat holds the merge flags, four borders and shading, and RtfRow is just a list of cells. So anything a row definition says about the table or the row has nowhere to go. On the writer side, every row is emitted as a fixed \trowd\trgaph30, whatever the table's actual padding is. I'll give RtfCellFormat a vAlign field that defaults to Top. I'll also add a row-level format struct to RtfRow. It holds an RVTableProps taken from the shared RVTableProperties header, a table border, the raw \trftsWidth/\trwWidth pair and a signed pixel height: above 0 means "at least", below 0 means "exactly". Reusing RVTableProps avoids inventing a parallel set of table fields. RTF repeats table properties on every row definition, so the table takes its first row's values rather than merging all of them.

The reader needs one format per nesting depth, reset on \trowd, with \trbrdr* routed to the table border. The writer needs to emit the matching words.

Tests should round-trip padding, spacing, percent and fixed widths, centered alignment, border colour, background, both signs of row height, and \clvertalc/\clvertalb. They should also check that default top alignment writes nothing.